The trip-listing commands in kilvar-tool have their own copy of the data-file loading: the argument check, taking the data file's lock, reading the trips, renumbering them and dropping the short ones, then loading comments from a `.cmf` path they build themselves. The tools library already has a shared loader for data-file trips, so these two copies can drift apart. Listing should load trips exactly the way the rest of the tool does, with the same protection against a sync writing meanwhile. Its messages and exit codes must stay the same, so scripts see no difference.

Today `writeListedTrips` calls `isDataFileArgument` with the prefix "kilvar-tool " plus the command name. It then takes `DataFileLock` with `Missing::fail`. If the lock is not held, it prints the lock status after that prefix and returns `exitFileInUse` when the file is busy, otherwise `exitDamagedFile`. Under the lock it runs a file-local `loadTrips`, which calls `readDataFile`, skips trips below `minimumStoredTripMiles`, numbers the rest from 1 and returns the read error as the damage string. After releasing the lock it loads comments, either from `options.comments` or from the data path with its extension replaced by `.cmf`. The trip and comment loading also exists in `loadDataFileTrips` and `commentFileBeside` in the shared trips code, so the local copy is the cause of the risk.

Calling `loadDataFileTrips` directly would still leave the check-and-lock dance in this file, and other tools that load under the lock would need it too. So I am putting the check, the lock and the load together in one shared helper. It takes the message prefix, reports on standard error, and returns the tool's exit code, with `exitSuccess` meaning the trips are filled in. The listing code then only moves `listed.trips` into the `TripListing` and uses `listed.error` as the damage string. With that, the local `loadTrips` and the DataFile, DataFileLock, DownloadWorker and CommentFile includes go away here.

Some edge cases need care. The prefix must reach stderr unchanged, so the helper prints it with a length-bounded format from the `string_view`. The comment file now loads while the lock is still held, which is harmless but a small difference. I still need to confirm that `loadDataFileTrips` applies the same minimum-distance filter and numbering from 1, and that it carries the read error through. I also need to confirm that `commentFileBeside` gives the same path as `replace_extension(".cmf")`. `<cstdio>` stays in this file, probably for the messages in `profileTimeZone`.

Tests should pin down several things:
- the exit code and message when the argument is not a data file, when the file is missing, and when the lock is busy;
- that listed trips skip short ones and are numbered consecutively from 1;
- that comments come from the file beside the data file by default and from the given path when one is passed;
- that a torn or damaged file still reports its damage.